The logger does redundant work on every line it writes. For each formatted log line it converts the current time to local time and rebuilds the "hh:mm:ss" prefix. It also asks the platform for the program name every time it logs, names a log file or writes the file header. With heavy or verbose logging, this repeated lookup and conversion adds overhead to a hot path for results that rarely change. The log output should stay exactly the same, with the same timestamps, prefixes and file names, but producing it should cost less per line.

Today classLog::formatLine is a const member. On every call it gets platform::env()->now(), runs platform::toLocalTime and concatenates three twoDigits fields into the time prefix, then adds the level name, the padded proc and the indent. classLog::log sends each line to debugOutput with platform::programName() in front. makeLogFileName and openLogFile also call platform::programName() separately. Every written log line pays for the local-time conversion, and the program name is looked up at least once per call. The printed time only changes once a second, and the program name does not change during the run at all.

The program name is simplest, so I'll capture it once in the constructor's initializer list as a const std::string programName_. It is set in the initializer list, so it is already set when the constructor body calls makeLogFileName. That matters, because it means the file name can use the member. For the time prefix I'll add a small cache. timeOfDay() truncates now() to seconds with time_point_cast and compares the result to a stored timeOfDaySecond_. It recomputes the "hh:mm:ss" string only when the second differs or the cached string is empty. The empty check covers the first call, because a default-constructed time_point is the epoch and could in principle match. Because the cache is mutable state, formatLine can no longer be const, and the header declaration has to change too. The other option was to make the cache members mutable and keep the const, but formatLine is private and called from non-const paths, so dropping const is the more honest choice. makeLogFileName and the "Started:" header line still build their own timestamps, since they run rarely and need the full date.

Edge cases: toLocalTime now gets a seconds-truncated time point, which is fine because only hour, minute and second are read. The cache is keyed on the absolute second, not on local time, so a DST shift or timezone change in the middle of a second would go unnoticed only until the next second. A clock that steps backwards still produces a different key and triggers a recompute. Since the cache adds unsynchronized state, concurrent calls to formatLine need a look at whatever locking the logger already has.

A test should pin down that consecutive lines within the same second get identical prefixes and that advancing the environment's clock past a second boundary changes the prefix. With a controllable env()->now(), it should also check that the first line ever written is stamped correctly. Debug output and the log file name should still carry the program name.